Settings fields that take a number reject a value like "0.054". A point followed by exactly three digits is treated as a thousands separator, even though a lone leading 0 can never start a grouped number. Small rates typed with a decimal point should be accepted as 0.054.

The settings number parser, ayarSayisiCoz, accepts several forms: Turkish "1.234,57", " 0,05 ", the plain "1234.57", and an empty string as 0. It rejects "12a" and the ambiguous "1.234", which could be either 1234 or 1.234. The rule that makes "1.234" ambiguous probably also catches "0.054", because it has one point and three digits after it. But a thousands group never comes after a lone 0, so that reading is impossible and the value can only be the decimal 0.054. The fix belongs in the parser's ambiguity check: a leading group of just "0" should not count as thousands grouping. I still need to look at how that check is written.

"1.234" must stay rejected, so the exception has to be narrow and not a general loosening. The test should pin "0.054" to 0.054. I'll use value_or(-1) rather than dereferencing, so that an empty result fails the assertion cleanly instead of dereferencing an empty optional.